When the window thread reads from a drive that has no disc in it, Windows puts up its "no disk" box, and the window stays stuck until someone answers it. The read should fail at once and let the program carry on. A test should guard this.

The form's window thread probably runs with the default error mode right now. In that mode a read from an empty removable drive brings up the system's critical-error box, and the thread waits on it. The fix is to give that thread SEM_FAILCRITICALERRORS, so the read returns an error that the code already has to handle. I would rather set the mode for the thread with SetThreadErrorMode than for the whole process with SetErrorMode, so nothing else in the process changes. Where exactly the thread sets its mode still needs a look. It has to happen before the window loads anything from disk.

Wine never shows this box, so a test can't trigger it. The test can only check the mode the thread runs with. ProbeForm::OnLoad already publishes values as window properties, so I'll add the result of GetThreadErrorMode as kErrorModeProperty. The test reads that property and checks that the SEM_FAILCRITICALERRORS bit is set. It checks only that bit, not the exact value, because other mode bits may be set too.